When `export` is asked to write a movie format to standard output that cannot go there, such as `-f mp4 -o -`, it fails with exit code 2. The message should name the formats that standard output does carry, so the user knows what to choose instead.

Today the test for `export clip -f mp4 -o - --frames 2` checks only that the exit code is 2. Its neighbours already check their messages: the contradicted name must mention "a.mkv", and `-f null` must say "--format null writes no file". This case has no such check, so its wording can drift unnoticed. The tool now streams more than NUT: `ExportOptions` says "-" gives NUT from export and MPEG-TS from play. So the refusal should list every format that can go down standard output, not just say no.

I want the message to contain the exact phrase "standard output carries Matroska, NUT, MPEG-TS or FLV". I'll pin that substring in the test and print `err` when it fails, as the other checks do. That list has to match what the tool really accepts for "-". The code that builds the refusal still needs a look, and probably needs changing, so that the names and their order match the phrase word for word. MP4 is probably refused because it has to go back and rewrite its index once the movie is done, which a pipe cannot do. The exit code of 2 stays as it is.